The ignore-list rules code now also carries a general-purpose routine for replacing a user's file on disk. That routine writes to a temporary file beside the target and renames it over the old one, and it brings in POSIX headers the ignore logic does not need. Saving an export has nothing to do with parsing or diffing ignore lists. The rules module should hold only ignore-list logic, with no file-system writing. Saving must still behave exactly as before for everyone who relies on it.

Besides the ignore parsing and `IgnoreChanges`, which merges removed and added names into one list, this file defines `SaveFileReplacing`. It creates a temporary file with `mkstemp` named `.quilm-save-XXXXXX` in the target's folder, or in "." when the path has no slash. It writes the bytes and retries on `EINTR`, then resets the mode to `0666 & ~umask`, because mkstemp makes the file private. After `fsync` and `close` it renames the temporary file over the path. On any failure after `mkstemp` succeeds it unlinks the temporary file and restores `errno`, so the message built from `strerror` names the real cause. All of this pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`, and none of the ignore logic uses them.

I am taking the function and its declaration out of this module, along with the documenting comment in the header and the includes that only it used. `core/strings.h` and `protocol/text_file.h` stay. I am not keeping a forwarding wrapper here, because that would leave the rules module still tied to file I/O. The routine probably belongs in a general file or I/O place. Wherever it goes, it has to keep its exact behaviour: the same-folder temporary file, so the rename stays within one file system, the permission fix, the errno handling, and the "cannot write in", "cannot write" and "cannot replace" messages.

Every caller of `SaveFileReplacing` needs a look so its includes point at the new home, and the build files may need the new source. Tests for the save should move with it. They should pin down that a failed write leaves the old file untouched, that no temporary file is left behind, and that the resulting mode follows the umask. The ignore tests should still pass without any file-system setup.